The map-selection tests still hedge on whether each built-in map has its own contents and quietly expect World when a map's contents are missing. Every map's contents now exist. The tests should expect each map to set up as itself, and the World fallback should still be tested directly.

Today the tests in this file go through ExpectedMap, which asks HasOwnContents whether a map's continent runs match its contents. Swamp II gets a separate check of its map text. If the contents are missing, the expected map is World. The helper made sense while contents were still being filled in. Now every map has its contents, so it only hides regressions: a map that silently fell back to World would still pass. I will compare directly against the map itself, here `*map` and `europe`, and do the same in the MapSetup flag-order test. After that the helper has no users and can go.

The fallback path still needs coverage. The old Setup test only ran maps whose contents were incomplete, which is now none of them, so it passed vacuously. I'll rewrite it to take each code-built map except World and Swamp II, add one member to its last continent run, and check that SetupBuiltinMap refuses the map and restores all of World. The test should count the refusals and expect 13, so the loop can't go empty again. The separate JapanKorea test in MapView duplicates this and can be dropped, along with its now-unused includes.